Python can call into the extension's C entry points (methods, getters, slots, and the internal `_complete_future` callback) with nothing around the call. Every entry point should go through the same uniform protection, so that none is missed, including the future-completion callback.

Right now `complete_future_def` registers `complete_future` through a double `reinterpret_cast` to `PyCFunction` as a METH_FASTCALL function. Python reaches that raw function directly. The other modules are being moved onto the shared wrappers that `python/entry_guard.h` provides: `guarded` for plain-signature callbacks, `guarded_method<fn>()` for fastcall signatures that need the cast, and `guarded_slot<fn>()` for type slots. This callback is another Python-reachable entry, and I am fairly sure it gets scheduled from other threads onto the event loop, so leaving it unwrapped would leave a hole in that coverage. I use `guarded_method<complete_future>()` and not `guarded<...>` because the fastcall signature does not match `PyCFunction`, and the helper takes care of that cast in one place.

The file already includes `shutdown_gate.h`, so I still need to check that the guard fits with that gating and does not duplicate it. A test should call the completer normally and confirm it still sets the result or exception on the future. Beyond that, I need to read `entry_guard.h` to see what the guard actually does on entry, and then pin down that behaviour for this callback too.